The comment above SearchCycle describes the search order too loosely. It says "weak ones first where a weak link may leave" and "first link option", which leaves it unclear when weak links are preferred and in what order unit kinds are tried. Anyone checking or changing the search needs the comment to state that order precisely.

SearchCycle clears CycleLinkType and puts start into CyclePath[0], then walks positions trying links. The current comment says a position takes the first link option of a unit kind after the one it tried last, excluding the kind it came in by, with weak ones first where a weak link may leave. It also says the position keeps the kind it tried last even after being left and reached again. "Where a weak link may leave" is the vague part. I mean odd positions. The preference applies to the lowest eligible kind, and only while the cell still has a weak link.

The fix touches only the comment. It should spell out the kind order (row, column, box), the rule that the entry kind is never used, the odd-position weak-before-strong rule, and that the last-tried kind persists across abandonment. Before writing it I should check the loop body to confirm the parity test and the kind order. The comment must match the code, not the other way round. Behaviour stays the same, so no new test is needed. An existing test of search order would guard it if the comment is ever made true by changing the code.